Terminal output can outrun the page showing it. A local terminal or an SSH session that prints without end, such as a runaway program or a huge cat, keeps queueing events and channel messages for the page faster than the page reads them. The waiting output then grows without bound in the shell. The producer should instead be held back while its page has not yet taken what was already sent, so memory stays bounded and the remote or local program simply waits.

Today the shell queues emit and channel sends from any thread and delivers them on the main loop in batches. A page that is busy just gets fewer, larger batches, and nothing tells the producer to slow down. The PTY reader and the SSH channel's on_data call plain emit and send, so a fast producer fills the waiting deques without limit. The fix I want is to let a stream carry a charge against an output budget. The charge rides with the message and is released only when the message leaves the waiting list, either taken into a batch or dropped. I don't want an acknowledgement round trip from the page. Holding a shared charge is simpler, and the ordering the shell already gives stays as it is.

On the Shell side, I add an emit_charged override and give send_channel an optional charge. Outgoing and Message then carry that charge. An event fanned out to several pages shares one charge across its copies, so it frees only when every page has taken it. Channel messages to a dead window or a stale generation are skipped, and that has to drop their charge too. The AppHandle and Channel base classes fall back to the uncharged call. The PTY reader and ssh_pty_open use the new calls, and the SSH side pauses reading until the budget has room again. A test should pin down that a page that doesn't read stalls its producer, and that reading again or the page going away frees the budget.